When a window's style changes to both regain a caption and become resizable, the restored frame sometimes has no sizing handle, so the user cannot resize the window by dragging its edge. Applying a style with WS_CAPTION and WS_THICKFRAME should reliably give a resizable, bordered window.

ApplyStyleToSdl maps the Win32-style bits onto the SDL window. WS_CAPTION drives SDL_SetWindowBordered and WS_THICKFRAME drives SDL_SetWindowResizable, and today the border is set first. When a borderless, non-resizable window gains both bits at once, the border comes back while SDL still treats the window as fixed-size. A window manager probably builds the frame at that moment from the size limits it has, sees a fixed size, and leaves out the sizing handle. Turning on resizable a moment later does not make it rebuild the frame.

The fix is to call SDL_SetWindowResizable before SDL_SetWindowBordered, so the limits are already correct when the frame is made. I prefer this to toggling the border off and on a second time, which would flicker and cost an extra round trip to the window manager. The reverse case, losing resizable while the border stays, still needs a look, though it probably works because the border is already there. A test should start borderless and fixed-size, apply WS_CAPTION together with WS_THICKFRAME, and check that the window ends up both bordered and resizable.